The simulator always starts the head sweeping upward, so a user cannot ask the schedulers to go down first. A `-u:0` option (`-u:1`, up, stays the default) should make every scheduler begin by moving toward cylinder 0, with results matching a real downward-first run.

The schedulers take the disk's cylinders as a CylinderRanks: cylinders in ascending order, each with its rank. They assume "up" means toward higher cylinders. I don't want to teach every sweeper a direction flag. Instead I'll run them unchanged on a mirror image of the disk, where cylinder c becomes highest - c. Going up on the mirror is going down on the real disk. So I need a static CylinderRanks::Mirrored(ranks, highest). It walks the original cylinders in reverse, pushes highest - c for each, and calls Finish so the identity flag is set again. Reverse order keeps the list ascending, and rank r turns into size() - 1 - r.

Other code has to change with it. The simulation swaps in the mirrored ranks under start_down. It maps each arrival's rank through size - 1 - rank, and scheduler construction mirrors the initial head. A test should check that mirroring twice returns the original ranks. It should also check ascending order, plus an empty list and a partial cylinder list where identity must stay false.